Whether per-app audio is supported is decided once, when the service is built, but the system's answer can change while the program runs (the audio server may come and go). After such a change the service keeps acting on the stale answer. It skips apps it could now control, or keeps trying to control apps it can no longer reach. When support goes away, sessions already running should still be torn down and their apps' audio restored. The service should re-ask at each refresh and follow the current answer.

Today `ports_.perAppAudioSupported` is a plain bool. `refreshApplicationSessions` returns early when it is false or there is no identity port. `startSession` refuses with the macOS 14.2 message when it is false. `teardownApp` only disposes a running tap session when it is true. That last check is the worst part once the value can change: if support drops, a session made earlier would be left running and its app's audio never restored. So the support value has to become something asked each time. In `ServicePorts` it becomes an `Availability`, and each use calls `now()`.

In refresh I compare the fresh answer against a remembered `perAppAudioSupported_`. When it differs I store it, and if the system listeners are already installed I call `followProcessList()`, so the process-list listener is added or dropped to match. Before construction has installed listeners, `installSystemListeners()` should read the stored value itself. That function and `followProcessList` still need checking so they agree on this. I also stop discovery when there is neither a tap platform nor `options_.makeSession`. Without a way to make sessions, every playing app would only fail to start. `startSession` keeps its own guard but now asks `now()`. `teardownApp` disposes any session in `tapSessions_` no matter what support says now.

Tests should cover three things. First, flipping the availability query between refreshes adds and removes the process-list listener, which `listenerCount()` now includes. Second, an app whose session started while support was on is still disposed after support turns off. Third, no discovery happens when neither sessions nor taps can be made.